The folder watcher's watch limit is only tested loosely: one test checks that a watcher degrades instead of failing. Nothing yet pins down exactly where the limit falls, so an off-by-one in how folders are counted would pass unnoticed. I want a test at that exact boundary.

The existing test, WatchLimitDegradesWithoutFailing, shows that hitting maximumWatches degrades the watcher rather than failing it. It does not say whether every folder of the tree counts toward the limit, the root included, or whether the comparison is strict. The related boundary tests elsewhere, for redirects, nesting depth and missing parent folders, each check both sides of their limit. This limit should get the same treatment.

I'll build a tree with a root, "a" and "a/b", which is three folders. I'll make one watcher with maximumWatches set to 3 and another with it set to 2. Each watcher needs a fresh Collector and its own Options. I assert that the watcher exists in both cases and that isDegraded() is true only when the limit is below 3. Streaming the limit into the expectation message shows which case broke. If counting leaves out the root, or treats the limit as exclusive, one of the two cases fails.